The live preview writes its scratch files (the markdown copy, head fragment, HTML page and stylesheet copy) into the document's own folder whenever a saved document contains an image. This leaves stray files in the user's folders. A document that happens to carry one of those names needs special handling. A folder that cannot be written falls back to different behaviour, and cleanup at exit has to avoid deleting the open document. The preview should never write anything beside the document. Relative image paths must still show correctly, including for documents in read-only folders.

Today `runPending` decides per run where the scratch set goes. If the request has a document path, the markdown contains "![", and `DocumentUsesScratchNames` says the document's names don't collide with ours, it builds `ScratchNames` in the document's folder and tries `WriteScratchFiles` there. Only when that fails, or the condition doesn't hold, does it use `previewFolder_`. Writing beside the document is what makes relative image addresses resolve, since the page sits next to them. That choice causes several problems. The collision check compares absolute and canonical paths across both toggles. The error-page path needs a second attempt in the private folder when the first `htmlFile` is outside it. `ConversionThread::stop` needs an `openDocument` argument so it won't delete a file the user saved under a preview name.

The need is simply to resolve relative addresses without the page living next to them. An HTML base element does that. So every run will write into `previewFolder_`, and I'll pass the document folder's file URL through to the converter as a template variable. `PreviewTemplateArguments` gains a `base` parameter that adds `quilldown-base` when it is non-empty. The template text probably needs a matching base element emitted from that variable, so I still need to check it. I prefer this over keeping the fallback logic with a narrower trigger, because any write beside the document brings back the naming and cleanup problems. With the page always in one owned folder, all of that collapses.

With that, `DocumentUsesScratchNames` goes away, along with the "![" heuristic. The set becomes a const from `ScratchNames(previewFolder_, toggle_, stylesheet)`, and `htmlFile` becomes const because it never moves. The old code ignored the private-folder write result; now I keep it in `written`. Together with an empty `pageTemplate_`, a failed write produces one error, "The preview's files could not be written to …", rather than a message about the template alone. The error page then goes to the same `htmlFile`, and the second attempt disappears.

Some edge cases. An unsaved document has an empty `documentPath`, so no base is passed. `PreviewTemplateArguments` also skips a base containing a double quote, since it lands inside an attribute. `FileUrl` should encode the path fully, but the check is cheap. The stylesheet reference is already an absolute file URL of the copy, so the base doesn't redirect it. Per the old comment, a document named like `_temp0.md` is now just an ordinary user file, because nothing is ever written or removed outside our folder.

`stop()` loses its parameter. The removal loop keeps only the `IsFileWeMade` check, so a file replaced meanwhile is left alone. The destructor, `ConversionHost::stop` and the shutdown path that called `thread->stop(documentPath)` all change to the new signature. The header comment for `stop` should say the files all live in this instance's folder. Other callers may exist and need a search.

For tests, the shared helper should wait for a page that lives in `previewFolder()`, whatever the document's folder, so it stops taking a folder argument. The read-only folder case should use a real PNG and check that the picture actually loads (natural width above zero). That shows the base resolves. It should also snapshot the folder's contents before opening and compare them afterwards, so nothing was written there. The old test about documents named like preview files no longer fits and should be removed or reworked.